The login window's "Secure connection (TLS)" box and the client certificate setting need dependable, tested behaviour. Ticking the box should move the port from 6667 to 6697, and unticking it should move it back. Any other port the user typed, such as 7000, must stay as it is. If an account's client certificate file cannot be used, for example because other users can read it or it does not hold a certificate, login must stop before anything connects. The error should name the file so the user knows what to fix.

The login window tests cover selecting accounts, filling entries and resetting the theme. Nothing pins down how the TLS box interacts with the port field, or what happens when an account points at a bad client certificate. Other parts of the project are gaining TLS support: a test network with a TLS port, a private test authority the client is told to trust, and shared helpers pulled out of individual test files. The login window is where a user actually turns TLS on, so it needs its own guarantees.

For the port, the rule I want is narrow. Only the two usual ports swap, 6667 to 6697 on ticking and 6697 back to 6667 on unticking. Anything else is the user's own choice and must be left alone, in both directions. Ticking when the port is already 6697 and unticking when it is already 6667 must also leave it unchanged. I drive each case the same way: set the box to the opposite state first, then type the port, then flip the box. That way only the toggle can cause a change, and a table of cases with a scoped trace keeps any failure readable.

For the certificate, I write a non-certificate file into the fixture's temporary directory and chmod it to 0644 with g_chmod, which needs glib/gstdio. I still need to confirm that the directory and file helpers behave as I expect. I then put the path on the last account and enable TLS there. Selecting "9lives" and then "alice" reloads the form from that account; that probably means the last account is alice. I check that the TLS box shows as ticked. Clicking Login must raise an "(Error) Client certificate" dialog. At least one recorded dialog must contain both the path and "can be read by other users".

Checking only the dialog is not enough, because the login could still go ahead behind it. So the test also asserts that the login window stays visible. It then takes the ProtectLock and checks that irc_state has no starting connections and no connections. That requires including irc_state.h and protect.h.